The FORM mode and the list state are compared and set using bare numbers such as 99, 32, 16, 9, 1 and 2, spread across several files. Readers cannot tell what each value means, and a typo would go unnoticed. Every use should read by meaning, and behaviour must stay exactly the same.

In take_form_mode I read FORM with value_number. A value of 99 requests the X window, so want becomes 1. A value of 32 or 0 turns it off, and 32 is folded to 0. A value of 16 is also folded to 0, turns the X window off, and writes "0" back to FORM. Other places test the same numbers: sysmenu_checked checks for 99, and sys_command checks for 9 to block maximizing. Elsewhere the list state is set to 1 for the functions list and 2 for references. I will give each value a named constant (xwindow, x_off, plain, win16, desktop, state_functions, state_references) and replace the literals everywhere.

Named constants fit better than an enum type for form_mode, because the value comes straight from a number the user enters, and other values have to pass through unchanged. The constants must keep their exact current values, since FORM is stored as text. The write-back of "0" stays a string literal. Where the constants are declared still needs a look, so that every file using them can reach them. A test should confirm that FORM values 99, 32, 16 and 0 give the same want and form_mode results as today, and that 16 still rewrites FORM to "0".